The WAV probe fuzzer checks only that no single read is larger than a chunk header. A probe could stay within that limit and still crawl through a chunk's body in small reads. The unit test that covered the probe's reading behaviour is going away. The fuzzer should also fail when the probe walks through chunks instead of seeking past them.

Today the fuzzer wraps the input in WatchedSource, passes every read_at through, and records the largest single request. It aborts if that request is over 12 bytes. That cap catches a probe that reads a chunk's data in one go. It misses a probe that reads the same data twelve bytes at a time. The unit test ReadsOnlyChunkHeadersAndTheFirstFormatBytes bounded the total bytes requested on one crafted file, but it is being removed. The header comment of that test file now says that the fuzzer checks the reading behaviour, so the fuzzer has to check it for every input.

I will add a reads counter next to largest_request and increment it on every read_at. Then I will abort when reads exceeds size / 8 + 4. The reasoning is that every chunk header moves the walk forward by at least eight bytes, so an honest probe makes roughly one read per header. The + 4 leaves room for the RIFF header, the first format bytes and a final read that fails at end of input. I think a count of reads is a better bound than total bytes requested, because the probe legitimately asks for headers near the end of the input and those come back short. I am also folding the largest-request update into a single expression. The early abort on a source that returns more than it was asked for stays as it is.